The main window is hard to use from the keyboard and with a screen reader, and it forgets things it should keep. Tab order does not follow the layout. After a file opens, Space does not play until the user clicks the waveforms. The red error text is hard to read against the window. The notice line reads out its link markup. The file name is not announced by name. While a second file loads, the header still shows the old file's name. The strength slider resets on every launch. All of this should behave the way the layout suggests, and the strength should be remembered.

Today ContentView builds the header, drop zone, waveforms, controls and error line without any explicit tab order. Focus therefore moves in widget creation order, which does not match what the user sees. The error line uses look::systemRed() directly, which is only probably too light for 4.5:1 against the window. The notice line is a rich-text label, so a screen reader probably gets the anchor markup. It also accepts focus even when it holds no link. refresh() always shows model_->fileName(), so while another file loads the header keeps the previous name. Strength lives only in the model, so every launch starts from the default.

For tab order I list the widgets in layout order and chain setTabOrder over neighbouring pairs. The list is: open_, export_, the drop zone's choose button, notice_, waveforms_, then play, compare, removed, the strength slider, and the two noise-sample buttons. This needs accessors on ControlsBar and DropZone for their inner widgets, and possibly a NoiseSampleButtons accessor. Hidden widgets are skipped by Qt anyway, so one static chain covers both the drop-zone state and the loaded state. notice_ takes StrongFocus only when savedFile() is set, so Tab stops there for the link alone. Its accessible name is the plain notice text, with " — Show in Folder" added when the link exists.

For focus after opening, I hook origPeaksChanged. When audio is present I move focus to the waveforms, where Space plays. I only do this if focus is nowhere, is on Open… or Choose File… (they held it just for the opening), or sits on a widget that is no longer visible. If the user has put focus on a control deliberately, I leave it there, because a focused button would take Space for itself anyway.

For strength I read Settings::strength() at construction and apply it to the model if present. It probably returns an optional; this needs checking in the Settings helper. Writing on every strengthChanged would rewrite the settings file for each slider tick. Instead a single-shot QTimer restarts on each change and writes after one second of rest. A change made just before the window closes would otherwise be lost, so the destructor writes immediately if the timer is still active. The timer is a member, so the header gains QTimer and an override destructor.

Smaller items come along with this. The error colour comes from a new look::errorText(this) that keeps the red hue but meets contrast. The error line gets the accessible description "Error". The file name label gets its text as accessible name. While loading, the header shows loadingFileName() if that is non-null, but the window title should still name the open file. In the Export event filter I drop Return and Enter and keep only Down. The header comment says Return and Space open the menu as on any button through installButtonKeys, so handling them here would duplicate that; I still need to confirm that path is in place.

Tests should pin these down. After loading a tone and focusing Open…, Tab should walk open, export, waveforms, play, compare, removed, slider. The error colour should stay clearly red (red above twice green) and reach 4.5:1 against the window; the secondary text should too. During a second load the label should read "second.wav" while the title still reads "first take.wav — Taln". Persisting strength across a restart would be worth a test too, with settings isolated from the user's own.